The spreadsheet importer's refusal output is built only inside the command-line import path. The entry window also needs to import sheets: show refused rows, ask once about unknown postcodes, and name the batch file. It must do this without copying the formatting code, so both front ends report the same way.

Right now runImport prints each refusal itself by joining row, column and message with tabs. Nothing else can reuse that. A GUI import also needs to tell the user which rows were refused. A message box can't hold hundreds of lines, so I'll cap the listing at a `shown` count that defaults to 40 and add a "and N more" tail. The rows with unknown postcodes get one yes/no question that names them, also capped at 40. The GUI also needs the output path, which sits next to the sheet with a .txt suffix, and a check on whether a dropped or chosen file is a csv, xlsx or ods.

I'm putting these as free functions in the importer header rather than in the window. That way the command line and the GUI share one definition, and runImport just loops over refusalLines. I'll use completeBaseName so that "a.b.xlsx" becomes "a.b.txt", and I'll lowercase the suffix so ".XLSX" still counts. Tests should pin down the tab-separated line format, the exact cutoff when the count equals `shown` versus when it is one over, and the suffix handling.